The avalanche pass is about to stop running as two kernels, one for outflow and one for gather, each over whole grids. Instead, one work-item will run down a band of rows and keep the rows it needs in a small ring buffer. That rewrite changes which rows each work-item computes, and rows at band edges get computed twice. Today no test checks that the banded pass still gives the same bits as the reference's scatter-and-fold. We need a test that does, across grid shapes that leave partial bands and rows narrower than a strip, for both talus settings.

Today the avalanche pass runs as two kernels over whole grids. The outflow kernel stores q and S per cell into given and total. The gather kernel sums what each cell receives and gives, in row-major order of the giving cell, and folds into the back grids. I am replacing this with avalanche_band_kernel. One work-item takes a band of rows and works down it: outflow of row r + 1, then gather of row r. The outflows of rows r − 1, r and r + 1 sit in a ring of row buffers, avalanche_rows. Rows just outside the band are computed again by each band that needs them. The kernel now reads bedrock and writes heights_out and sand_out directly, so DuneGrids needs an avalanche_rows pointer, and the ring's size comes from avalanche_ring_floats(w, h).

The risk is at the seams. If a band's first gather reads a ring slot the band never filled, or the recomputed row above differs from the one its neighbour band computed, the bits drift. The old per-cell kernels could not fail this way. The lockstep tests already compare shelter walks and saltation hops against one-cell-at-a-time runs. The avalanche pass needs the same kind of check, compared against dune_reference::avalanche scattering into a delta and then dune_reference::fold. The gather's ordering argument says those bits are what a one-after-another scatter gives, so same_bits is the right comparison for both sand_back and heights_back.

For inputs I reuse windy_field. I build sand as twice the field's sand, set bedrock to the field's heights minus 1.5, and take heights as their sum, so every cell has lower neighbours and sand really moves. An EXPECT_NE on sand_back against sand guards against a test that passes only because nothing moved. I run it under the serial exec mode, as the other tests do. I prefill the back grids and the ring with −1 so that any cell the kernel fails to write, or any ring slot read before it is written, shows up in the compare.

The shapes need to cover the band logic. 70 x 37 is wide with an odd height, probably whole bands plus a partial one. 9 x 2 and 5 x 3 have rows shorter than a strip and a single partial band, which exercises the border path of the strip code on every cell. 40 x 32 is the even-height case, probably dividing into whole bands. I don't hardcode the band height, so which of these land on band boundaries still needs a look once the constant is set. Talus runs as 0.4 without halving and 0 with halving, to cover both rule variants passed through submit_avalanche_pass.

Alongside this, the header comment of the test file should mention the avalanche pass. The test also needs to include the reference header. Any code elsewhere that allocated given and total, or submitted the two kernels, has to switch to the ring and the single submit. Whether other callers set avalanche_rows still needs checking.